The main window's source files each convert UTF-8 string views to QString in their own way. Some inline the fromUtf8 call with a length cast, and others keep private copies of the same small helper under different names. This should become one shared conversion so captions and texts are built the same way everywhere.

Right now onRecogniseVolume builds its caption by calling QString::fromUtf8 on kRecogniseCaption's data and size, with a static_cast to qsizetype. onCategories does the same for kCategoryFailureCaption. Other TDiskIndexForm files define anonymous-namespace helpers, qs in two of them and qText in another, that wrap exactly that call. They are duplicates that could drift apart. The cause is simply that no shared header offers the conversion. So I'll put a single qUtf8 taking a std::string_view in a ui-level qt_text header and include it wherever it's needed. Keeping separate local copies would leave the duplication in place.

The behaviour has to stay byte-for-byte the same. The data and size pair means string views without a terminator, and embedded content, still convert exactly as before. Call sites that pass a std::string, such as category names and wanted, rely on implicit conversion to string_view, and that should still be fine. A small test should pin down that qUtf8 round-trips non-ASCII UTF-8 and respects the view's length, not a terminator.